PDF export of an exhibit is slow on long documents because one thread does every stage in turn. It builds pages, then lays out a batch, then draws it, and only then builds more. The drawing of one batch should overlap with laying out the next and with building the pages after that. The output, progress reporting and cancellation must stay exactly as they are now.

Today the page drawer says drawPage() runs only on the caller's thread. The renderer calls prepare() and drawPage() back to back from inside the page stream's callback, so nothing overlaps. To pipeline it, prefetch() and prepare() have to be allowed on a thread other than the one drawing, with one prepare() in flight while an earlier batch is still being drawn. Two things block that. The first is Pango, whose fonts are not for two threads at once: the workers' per-thread contexts would be shared by the lines being shown and the lines being laid out. The second is pendingImages, which prefetch() and prepare() would touch from different threads.

For Pango, I won't serialize drawing against layout, because that throws away the overlap. Instead each batch gets a context generation, and prepare() takes a contextGeneration argument that defaults to 0, so existing callers behave as before. The typesetting lambda sets that generation on each worker. For images, I add an imageLock held while resolving keys. Prepare() moves pending entries out under the lock and waits on them only after releasing it, so prefetch() isn't blocked behind a decode. Each key is claimed once per batch, even when several jobs share it. A test should run prefetch() and prepare() concurrently and check that images resolve correctly. It should also check that a generation is reused only after its batch has been drawn and freed.